The class window and the progress window each keep their own copy of the headings and cell texts for their tables of rounds. The two copies can drift apart, and this text is untested. Each column's heading and each round's text in it should be defined once, shared by both windows, and covered by a test.

Right now ClassForm has kWeekColumns with six headings and a week_cell switch on the column index. ProgressForm has kRoundColumns with five headings and its own round_cell, where the indices mean different things because there is no "Kind" column. The index-based switches fall to duration in their default branch, so a misnumbered column fails silently. These switches also live in the Wt forms, where no unit test reaches them. I will move the mapping into the progress texts: a RoundColumn enum, a round_column_heading that returns the German heading, and a round_column_text that dispatches to german_date_time, result_text, grade_text and duration_text. The text stays a plain std::string, so it can be tested without any widget code. Each form then lists the columns it wants as an array.

Each switch covers every enumerator and ends with an empty return after the switch, so the compiler warns when an enumerator is missed. The forms will need a small adaptor, probably round_headings and round_cell, that turns these strings into WStrings. Both form files must include it. The test should go through every column, checking its heading and the round's text, including "2:05" for 125 seconds and the Berlin date.